The `tarnel-cli decode` command only prints what a primary scan shows for a telegram: the log lines, the summary row's texts and the ok flag. When I want to see every data record a meter sends (storage number, tariff, subunit, function, quantity, value, unit, raw bytes), I cannot get it from the command line. I want an opt-in `--records` option. In plain mode it adds a table of all records. With `--json` it adds a records array plus "more"/"stopped" markers on the same line. The default output stays unchanged.

Today `decodeCommand` accepts only `--json` and rejects any other `--` argument as unknown with status 2. Each hex telegram goes to `printTelegram`, which runs `DecodeMbusTelegram` and writes either one JSON object with "log", "ok" and "row", or the log lines, the header/value pairs and "ok: …". Nothing walks the individual data records, so the detail a meter sends beyond the summary row is lost.

I'll parse `--records` next to `--json` and pass a bool into `printTelegram`. I don't want to build record formatting inside this file. I'll call `DecodeTelegramRecords` and put the output in a separate record_output unit. That unit's `RecordsJsonMembers` returns the `,"records":[...]` text, plus "more" and "stopped" when they apply. Its `PrintRecordsTable` prints the semicolon-separated table. Other commands can reuse them later. For JSON, the object's closing brace has to move out of the row expression so the extra members land inside the same object, and the output must remain one line per telegram. In plain mode the table goes after the "ok:" line.

Edge cases: a telegram that decodes to no records should still yield `"records":[]` and a header-only table. Number values arrive as decimal text and go out as JSON numbers, while record-less values become null. Record notes and quantities may carry characters that need escaping, and `jsonUtf8String` handles that. Not-hex input still returns 1 before any printing. The help text and the header comment need the new option. Tests should pin down that output without `--records` is byte-identical to before, the JSON shape with records, "more" appearing only when the meter signals more records follow, and the table's header row.